The dialogs abstraction covers message, question and error boxes, but it has no file-save dialog. Code that needs to ask where to save a file, for example an export offering "Execl File (*.xls)", cannot do so through it. Tests also cannot script the answer. Add a save-file dialog that returns the path as typed, or empty on cancel, and that can be recorded and answered in tests.

Today `QtDialogs` shows `QMessageBox`es for `message`, `question` and `error`. `RecordingDialogs` records each call as an `Entry` and answers questions from a queue of bools. A caller that wants a save path would have to open a `QFileDialog` directly, which a headless test cannot drive. So I'm adding a `saveFileName(parent, filter)` to the interface. On screen it is a `QFileDialog` in `AcceptSave`/`AnyFile` mode with a single name filter. I'm deliberately not setting a default suffix: the caller gets exactly what the person typed and decides whether to append ".xls". On cancel, or if `selectedFiles()` is empty, it returns an empty string. I'm using a dialog object rather than the static `getSaveFileName` to keep control over the suffix behaviour.

The recorder gets a new `Kind::SaveFile`. The entry carries the filter as its text and no caption. The answer comes from a `files_` queue filled by `answerFile`, and an empty queue means cancel. `clear()` has to reset `files_` too. Tests should check that the entry kind and filter text are recorded, that queued paths come back in order, that an empty queue yields an empty string, and that `clear` drops pending paths.